When a document in another encoding is opened, its text is transcoded into a separate UTF-8 string and then copied back into the arena. For large files in single-byte code pages this doubles the memory and adds a copy. The text should instead grow and turn into UTF-8 where it already sits in the arena.

Today ParseTranscoded decodes the arena text through DecodeToUtf8 into a std::string. It then checks that string and calls FText.Assign, so the whole document lives twice and gets copied once. A single-byte code page can work out its decoded size ahead of time and rewrite backwards in place. All it needs is for the text's arena block to grow without moving. The arena is a bump allocator. The text is probably its last block, since nothing else is allocated between reading and transcoding. So the simplest tool is a call that re-runs Allocate from the last block's start: it keeps the contents, commits more memory if needed, and restores FNext on failure. Reset has to clear the remembered last block.

The test should pin down four things. A block that is not the last one is refused. An impossible size such as the maximum size_t is refused without disturbing state. A resize past the first committed step returns the same pointer with its contents intact. And the next allocation starts after the new end.